The unpacker creates files inside a checked folder by calling NtCreateFile directly, with hand-built UNICODE_STRING and OBJECT_ATTRIBUTES, in a local helper. Handle-relative creation under an already-opened parent is needed in more than one place. That logic should live in one shared place so every caller creates files the same way and fixes apply everywhere.

Today make_in_checked_folder cuts the path at the last separator and opens the parent through checked_folder. It then builds the leaf name as a UNICODE_STRING relative to the parent handle and calls NtCreateFile itself. The flags are FILE_CREATE, share mode zero, non-directory, and synchronous I/O. The access mask is GENERIC_WRITE plus DELETE, SYNCHRONIZE and FILE_READ_ATTRIBUTES. It returns INVALID_HANDLE_VALUE on failure. This is general "create a leaf under a directory handle" code. It probably duplicates, or will be needed next to, the handle-based removal code in remove_by_handle.h. So I plan to call a make_in_folder(parent, leaf, access) helper from that header. Only the caller-specific access, GENERIC_WRITE, gets passed in. I assume the helper adds DELETE, SYNCHRONIZE and FILE_READ_ATTRIBUTES itself, and I still need to check that.

The helper must keep the exact semantics: exclusive sharing, FILE_CREATE failing on existing names, case-insensitive lookup, and INVALID_HANDLE_VALUE on failure rather than a null handle. One thing needs a look: the parent handle is not closed on either path of this function, and I should check whether that is intended. The USHORT length cast limits leaf length, and the helper should keep the same bound. Tests should pin down three things. Creating a new leaf succeeds. Creating over an existing file fails. Opening the returned handle again for sharing is refused.